The Multi-Monitoring window lags behind the line: after a station's values change, the grid rows can wait up to a second before showing it. Operators watching recorder keys and print speed need the rows to follow changes about as fast as the screen redraws.

The window does not poll. tmrRefresh is single-shot. The first change of the line model starts it, and when it fires tmrRefresh_Timer pushes every change gathered since then into the rows. With the interval at 1000 ms, that collecting window is a whole second, so a key press or speed change can show up almost a second late. The cure is to shrink the interval to about one frame, 16 ms, which gives roughly 60 updates a second. A burst of changes still folds into one repaint, and an idle line still runs no timer at all. I keep the coalescing rather than refreshing on every single change, because a chatty line would otherwise repaint the grid once per register.

The comments must stop talking about "a second": the one in the constructor, the one at the Form_Load call that fills values at once, the header summary, and the tmrRefresh member note. Tests that wait out the timer, or read its interval, probably assume 1000 and need a look. A test should check that the interval is 16 and that the timer is single-shot. It should also check that several changes within one interval give one refresh, and that an idle line leaves the timer stopped.